The app loads Liberation Sans Regular and Bold from a fixed system font directory. On machines without that package or with a different layout, the Arial and MS Sans Serif substitutions point at a missing family and the UI text renders wrong. The app should carry both faces itself.

Right now installFonts loops over two file names under /usr/share/fonts/truetype/liberation2/ and calls QFontDatabase::addApplicationFont on each. It ignores the return values, so a missing file fails silently. Then it maps Arial and MS Sans Serif to Liberation Sans. The real cause is the dependency on one distribution's install path. Adding more fallback paths would only shrink the gap. Bundling the fonts as resources removes it. I'll put the registration behind a shared helper, registerEmbeddedFonts, in assets/embeddedfonts.h. Startup calls it, the art generator's font loading probably goes through it too, and its error message changes to mention the embedded font. The QFontDatabase include leaves startup. The substitutions stay as they are.

A test should call registerEmbeddedFonts, check that it reports success, and confirm that QFontDatabase lists both the Regular and Bold styles for Liberation Sans. That check doesn't rely on any font installed on the machine. The resource wiring in the build still needs a look.